Failures in the notes layer are reported in too many inconsistent ways. A view open or lookup returns a bare false and leaves a status in a public field. Folder deletion stores error text in a separate field instead. Document opens and design fetches leave their own status members behind. On top of that, a view note that will not open pops up a message box from deep inside the library. I want each operation to hand back its own outcome, status included, right where it is called. The library itself should show nothing, and the commands should decide what the user sees. This keeps callers and tests honest and keeps UI out of the data layer.

Right now ViewCollection::FindView and Open return bool and write the failing STATUS into a public lastStatus member. DeleteFolder returns bool and puts NotesErrorText(status) into lastError, so the caller never sees the raw status. ReadEntries reuses the same lastStatus when NIFReadEntries fails partway through a walk. ViewNoteWillNotOpen, used by IsFolder and GetTitle, calls platform::ShowMessageBox with "Fatal error opening view note." under kAppName before it throws CommandAborted. The tests read all of these side channels: document.lastStatus, list.lastStatus, view.lastStatus, keep.lastError. They also check a recorded box.

The root problem is that outcome and object state are tangled together. A stale lastStatus from an earlier call looks just like a fresh one. lastError holds text while the other members hold codes. The message box makes the notes layer depend on platform UI and on the app name. I want the operation to return its result. Open, FindView and DeleteFolder should return a NotesResult that tests false on failure and carries .status, so the caller writes `if (const NotesResult r = ...)` and keeps the status in scope. NotesDocument::Open and FetchDesign, both the member and the free function, go the same way. The command helper that opens a document then prints NotesErrorText(opened.status) rather than reading document.lastStatus.

A walk is the one case that can't return a result. FirstNoteId and NextNoteId are DocumentWalk overrides that return NOTEID, and 0 already means "none", so a read failure can't travel back through them. For that I keep a private readStatus_ that starts at NOERROR and is set in ReadEntries. I expose it through a const ReadResult() that reports how the last walk ended. The header comment says FirstNoteId starts afresh, so that method probably still needs to reset readStatus_; I'll check. I drop the public lastStatus and lastError completely so nothing keeps reading stale values.

Edge cases come next. FindView on a detached handle (db == 0) returns ERR_NOT_FOUND and doesn't call Notes. DeleteFolder with no viewNoteId or no database used to return a plain false. It now returns ERR_NOT_FOUND, which I document in the header, and Close and FolderDelete are still skipped. Otherwise DeleteFolder just wraps FolderDelete's status. Open keeps resetting database to 0 before the work and sets it only on success, so a failed open leaves database at 0. IsFolder and GetTitle still throw CommandAborted with the same text, just without the box. That means the commands have to catch it and show it, and whatever now relies on the implicit box probably needs a look. Field read errors get the same treatment: FieldReadError is marked fatal and nothing is shown while reading. The platform includes go away from the view file.

In the view and notes tests, each check moves from a member field to the returned result. The missing-notes test captures the result of document.Open, expects it false, and expects opened.status not to be NOERROR. The design-fetch tests compare the returned status with ERR_NOACCESS or NOERROR. The failing-read test checks view.ReadResult().status against ERR_NOACCESS. The folder-delete test expects a false result with status ERR_NOACCESS and non-empty NotesErrorText for it.

The IsFolder test should pin down the new split. It should catch CommandAborted, check that what() is exactly "Fatal error opening view note.", and check that RecordedBoxes() is empty, with a comment pointing to the commands tests as the place where the box is verified. That keeps the message text covered even though the notes layer no longer shows it.